The demo back end has no way to turn a customer's card code into a scannable QR picture. People testing the merchant app's card-scanning flow need a real image to point the camera at. I want to run the back end once with a code and an output file, get a PNG of that code's QR written to the file, and have it exit without starting the server. Bad input or a failed write should end with an error message and a non-zero exit.

Right now main parses --port, --db and --store-version, then blocks signals and starts the server, so it can only ever run as a long-lived service. I'm adding a QR renderer next to the demo pictures, DemoImages::qrCodesPng, built on libqrencode. It takes a list of texts and puts the codes side by side. The CLI case is one card, so I'll pass a single text. I'd rather make this a separate one-shot mode of the existing binary than a new tool, since it already links the image code and CLI11. The option takes exactly two values, declared with expected(2) and a "CODE FILE" type name, and it has to be handled right after parsing, before the signal setup and any threads.

Edge cases: qrCodesPng throws std::runtime_error when a text does not fit a QR code. An unopenable or unwritable file has to be caught too, so I check the stream after flushing and throw with the path. Both failures go out through one catch, which prints "morvela-backend: " and the message and returns 1. Success returns 0. A test should check that the written file is a PNG that decodes back to the given code, and that an unwritable path gives exit status 1.